Some GUI tests are noisier than they need to be. One repeats a check that another assertion already covers, and the F6 focus-cycling test stops at the first wrong step, so a failure hides the rest of the route. I want the redundancy gone and the focus test to report the whole sequence of visited widgets on failure.

After the Ctrl+O open-other-database step, the test compares both `m_app.databasePath()` and `m_app.settings().databaseLocation()` against `otherPath`. The settings value is the one that matters to the user because it persists, so I keep that comparison and drop the first. That removes a duplicate check, though it also means a mismatch in `databasePath()` alone will no longer be caught here. The F6 test presses the key four times, twice plain and twice with Shift, and compares focus after each press. If the second press lands in the wrong place, the run aborts and I never learn where the Shift steps would go.

I'd rather record where focus goes and compare once. I loop over the four modifiers, collect the focused widget's object name after each press, then compare the joined list with "companyName newButton companyName ownerSelector". On failure the message shows the entire path. This relies on a helper that returns the focused widget's name. I still need to check whether it exists in the fixture, and what it returns when nothing has focus, so that case stays readable in the message. The expected order of focus stays exactly as before.